When a tool server fails to connect, the only thing the rest of the app gets is an English error string such as "Failed to establish stdio connection: …". The interface has to pick apart that text to tell the user what went wrong: the server could not be started, it did not complete the handshake, it did not answer the first check, or its tools could not be listed. It also needs the HTTP status and whether the address was unreachable. The app should give the interface these facts directly, so it can word failures without parsing text. Also, a local server's runtime should be found in the application's resource folder.

Today `connect` runs the stdio or HTTP open, then `verify_connection`, then `discover_locked`. Each failure goes out through `fail` wrapped in a fixed English prefix, and nothing else is recorded. The state machine moves from connecting to failed, but which stage failed exists only inside the message. The models layer now has a `FailureFacts` struct and a `failure_facts(error, step)` helper. I want the wrapper to keep one of these for the most recent failed connect and expose it through a const accessor, `connect_failure()`, that returns an optional. It is guarded by `m_mutex` like the other fields the registry reads.

The stage is easy to name for two of the steps: a check failure is `kCheck` and a discover failure is `kDiscover`. The transport opens are harder. A stdio open can fail before anything is contacted, when building the command or spawning the process. It can also fail later, during the handshake. The same two cases apply to HTTP. I have the private `connect_stdio` and `connect_http_streamable` report progress through a `FailureStep&` out-parameter. It starts at `kStart` and moves to `kHandshake` once the initialize exchange begins. I considered giving the error type a step field, or changing the wrapped text, but that would put the stage back into the text the interface is supposed to stop reading. `failure_facts` is meant to take the status code and reachability from the error itself, so that part does not need plumbing here.

A small `failed` lambda stores the facts under the lock and then calls `fail`, so every error path records them the same way. The facts must be cleared when a new connect begins, at the same moment the state becomes connecting. Otherwise a later success would still report the old failure. The early return for an already-connected wrapper does not touch the facts.

Separately, the constructor takes a `resource_dir`, defaulting to empty for tests, and passes it to `transport::create_transport_command`. That way a local server's runtime is found in the application's resource folder. The registry's `create` has to accept and forward this path. The status plumbing probably needs to carry the facts along with an Error status; the `set_state` signature is already growing for that.

Tests should cover the following: a spawn of a nonexistent command gives `kStart`; a server that exits before initialize gives `kHandshake`; failures in check and discover give their own steps; a successful reconnect leaves `connect_failure()` empty; and there is nothing before the first connect.